The test that loads the "Stray" and "Snare" presets from the user folder passes even when neither preset is listed. Its loop only asserts inside a name match, so nothing gets checked if they are missing. It should fail unless both are listed and loaded. That way it really proves that controllers and routing stay with the project and do not come from the preset file.

Right now the test writes Stray.pk16 into the user preset directory and then walks `getPresetEntries()`. It calls `loadPreset` only for entries named "Stray" or "Snare", and the `ASSERT_TRUE` sits inside that branch. If the library lists neither file, the loop does nothing. The later checks on `learnedText`, the channel (10) and the trigger note (38) then pass trivially, because nothing was loaded that could overwrite them. That gap matters most now that the data folder depends on XDG_DATA_HOME and there is folder-moving logic: a wrong directory would make the test silently vacuous.

I'll collect the names that were actually loaded into a `juce::StringArray` and sort it case-sensitively. Then I'll compare the joined result to "Snare, Stray", with a message saying both files must be listed and loaded. Sorting keeps the check independent of the order entries come back in. A plain counter would also catch duplicates or a missing entry, but not which one went wrong. The existing expectations on learned controllers and routing stay as they are.